The cut drawing's JSON report doesn't say when a drawing was made from an out-of-date hand-over, or when two letters run into each other. Add these problems to the report, with the other letter and the reason given. Tools that read the report need this.

Today reportJson writes each problem's kind with problemName, then the letter and the place, nothing more. The problem kinds are gaining Stale and Merged, and Problem now carries otherLetter and detail. problemName is meant for people and now returns a phrase like "letters run into each other". That wording would make a poor JSON value, so I switch to problemKey, which gives short stable keys such as "merged". I add "otherLetter" only for Merged problems, since it means nothing for the rest. I add "detail" only when it isn't empty, which is probably only for Stale. Being free text, detail has to go through wf::jsonString for escaping, which needs the workfile_io include.

Existing readers keep the same keys for island, loose piece and thin material. A test should pin down a few things. A stale drawing lists "stale" first, with an escaped detail. A merged problem carries both letter numbers. Problems that are neither merged nor have detail gain no new fields.